The PIN lock links libsodium directly, so every start loads the hashing library even though most runs never set or check a PIN. Spreadsheet export, the scanner and printing already load their libraries only on first use; the PIN's hashing and the protected store's keychain should do the same. Setting, checking and reading a stored PIN must behave as before. If the hashing library cannot be loaded, the app has to report it and keep running, and a PIN that is already stored must keep the lock on rather than be dropped.

Right now the PIN service calls libsodium itself. `sodiumReady` runs `sodium_init` once. `pin()` rejects a record that is empty, is at least `crypto_pwhash_STRBYTES` long, or that `crypto_pwhash_str_needs_rehash` cannot parse. `verify` calls `crypto_pwhash_str_verify`, and `enable` fills a `crypto_pwhash_STRBYTES` buffer through `crypto_pwhash_str` using the interactive limits. Because of these direct calls the library is part of the start, and that is the whole cause.

I'll follow the pattern the lazily loaded parts already use. The sodium calls move into a small part, `libapp_pin.so`, and this file resolves its entries through `lazy_part::resolve`. A thin `hashing<Entry>` helper casts the resolved pointer. There are three entries, passing plain `QByteArray`s so no sodium type or constant shows up here. One reads a record, which covers the size check and the rehash parse. One matches an entry against a record. One hashes a PIN into an out parameter, with a fresh salt for each record. Each pointer sits in a function-local static, so it is resolved once, at first use. `sodium_init` goes into the part too. The loader header currently lives under platform, and a service should probably not depend on that layer, so I'm moving it to `base/lazy_part.h`. The existing includes in the export, scanner and printing code have to follow that move.

Edge cases. An empty record returns `nullopt` before anything is resolved, so `hasPin` on an empty store does not load the part. If the part is missing and a record is stored, `pin()` keeps the record, which keeps the lock on. `verify` never accepts an entry, and `enable` returns false. Resolution is cached, so a failed load stays failed for the rest of the run. The loader already reports a missing part or entry, so this file does not log it again. The hash entry's false return keeps the existing "out of memory" warning.

The keychain in the constants code moves the same way. Its jobs start through a resolved starter in `libapp_keychain.so`, and the header stays only for its error codes. If that part is missing, the job finishes with `OtherError`. The build still needs a look: both new libraries have to be built beside the application library, and sodium and qt6keychain must come off the main link.

The lazy-loading test should pin down the PIN path end to end. On a fresh store `hasPin` is false and neither `libapp_pin.so` nor libsodium is mapped. After `enable("4821")` both are mapped. A wrong entry gives `Rejected` and the right one gives `Accepted`. A matching keychain test checks that the first `loadProtected` maps the keychain part and its library, whether or not a keyring answers.